Drawing polylines and polygons on a device context allocates and fills a fresh point buffer on every call. A chart view draws thousands of them per repaint, so this allocation overhead is noticeable. Mapping the points should stop costing an allocation for each shape.

Today Dc::polyline and Dc::polygon each build a local Shape, reserve its points vector, push back every point mapped through mapping_.toDevice, and hand it to render. Nothing is reused, so every call pays for a heap allocation and the later free. The plan is to give the context one Shape member, pointShape_, that keeps its point buffer across calls. A private helper, pointShape, sets the kind, resizes the points to the input size, writes the mapped points in place and returns a reference. Once the buffer has grown to the largest shape so far, resize no longer allocates. Both polyline and polygon then call render on that reference.

The cost is that pointShape becomes non-const. The returned reference is valid only until the next call, which I will note in a comment. I probably need to check that render and the render paths behind it do not keep the Shape or call polyline or polygon again while it is being drawn. The early return for fewer than 2 points stays as it is. A test should draw a long polyline, then a shorter polygon on the same Dc, and check that the second shape is drawn with exactly its own points and kind, with no stale points left from the first.